Two of our benchmark programs each define their own RatioReporter class inside their own file: the JPEG quantizer benchmark and the block-compression/pixman comparison benchmark. Both copies subclass the console reporter, record each run's adjusted real time by benchmark name, print the usual table, and then print a summary of ratios at the end. The recording and table-printing logic is duplicated word for word. Bring that shared behaviour into one place so each benchmark states only its own ratio summary. The output of both programs must stay the same, and future benchmarks should be able to reuse the shared part.

Each benchmark's RatioReporter overrides ReportRuns to store run.GetAdjustedRealTime() in a std::map keyed by benchmark_name(), then passes the runs on to ConsoleReporter. It also overrides Finalize to call ConsoleReporter::Finalize and then print ratios from that map. Only the Finalize body differs between the two files. The quantizer file compares Own/NoDither and Own/Dither against LibjpegQuantizingDecode, after subtracting LibjpegPlainDecode. The other file pairs each Own* entry with Squish or Pixman and the same suffix. I plan to move the storing and forwarding into a shared reporter in bench/TimeTableReporter.h. Its constructor takes a callback that receives the collected times, exposed as TimeTableReporter::Times, and each file shrinks to a free PrintRatios function. I choose a callback over keeping a subclass per file with a protected map, because it removes the class boilerplate completely.

The callback gets the times by const reference, so the old m_times[...] lookups become at() calls. Those lookups were already guarded by count(), so at() cannot throw. In the quantizer file the early return when LibjpegPlainDecode is missing stays as it is. In the other file I also fold the suffix into the peer string once, so the printed label has to take the peer's prefix up to the first '/'. That keeps the line text identical to today's. The std::map include goes away from both files. The new header probably needs to keep an ordered map, because that file's loop prints in name order.

I still need to check that the shared reporter calls the callback after ConsoleReporter::Finalize, so the ratios come after the table as they do now. A test or manual run should confirm that both programs print byte-identical ratio lines, and that nothing is printed when a peer benchmark is filtered out.